When a batch page download saves a page but cannot write the visit mark back to that page's bookmark (for example because another program has the bookmark database open in a read), the failure has to be visible. The user should get the standard "Record was not updated" message, which names the view involved ("Process:View"). The run should then stop there instead of moving on to the next bookmark. Otherwise the bookmarks silently fall out of step with what was actually downloaded.

The batch download saves each bookmarked page on its own and then marks that bookmark with its last visit. The existing test only covers the case where that mark lands. Nothing yet pins down what happens when the database refuses the write. The realistic cause is another connection holding a read transaction on the database file, which probably leaves the writer unable to commit. The outcome I want is that the failure is reported as message 25, with "Record was not updated" as the title and the view named in the text. The run should stop with a write level other than done and one page visited, and the bookmark should keep its last-visit value at zero. I still need to check that the batch loop actually looks at the result of the mark write and turns a failure into that message plus a stop, rather than ignoring it.

For the test I would rather use a real second connection than a fake database layer. Opening the data file with sqlite3, beginning a transaction and reading from sqlite_master reproduces the real busy condition, so the test needs the sqlite3 header. I add two bookmarks and widen the filter with " OR 1=1" so both are candidates. Seeing exactly one visit then proves the run stopped, and exactly one shown message proves it was not reported twice. The reader commits and closes after the run. One thing to check is whether the writer waits on a busy timeout, which would slow this test down.